The EntriesWindow constructor has grown long. It builds the list, the poster label and the whole column of controls for the picked entry (poster time, convert, remake and the block-move buttons), and it wires the signals, all in one body. That makes the picked-entry controls hard to read or change apart from the rest. I want that column split into its own private helper on EntriesWindow, with the window's behaviour and appearance left exactly as they are.

Today the constructor builds a controls layout inline. It creates posterAt_ as a QDoubleSpinBox named spnPosterAt and the buttons that follow it, adds a stretch, then places the column into the row next to poster_. After that come the resize to 480 by 540 and the connects for list_ clicks, convert_ and remake_. Nothing is broken. The constructor just mixes building the layout with wiring, and the picked-entry column is the largest self-contained piece.

I'm moving the controls construction into a private member, pickedControls(), that returns a QVBoxLayout*. The constructor then calls row->addLayout(pickedControls()). It has to be a member function and not a free helper, because it assigns posterAt_, convert_ and remake_ and parents widgets on this. Returning the layout keeps the constructor in charge of where the column goes. The header needs a forward declaration of QVBoxLayout and the new private declaration.

The main ordering concern is that the convert_ and remake_ connects read those members. They must stay after the call that creates them. So I keep the resize and all the connects after row->addLayout, which also keeps their order as it is now. The connects inside the moved block, like the block-move lambdas, move along unchanged. A test should check that spnPosterAt and the buttons still exist, and that clicking convert or remake with a picked entry still calls onConvert or onRemake with picked_ and the spin box value.